The helper functions in the places code, meaning the anonymous-namespace helpers behind FindInstalledPlaces and EnterInstalledPlaces and the small helpers in its tests, are named in lowerCamelCase. The public functions and the test fixture's methods use UpperCamelCase. This mix makes the file read inconsistently and works against the naming style used elsewhere. The wanted outcome is that every function in these files, local helpers included, follows the same capitalised style. Behaviour must not change: the same folders are found, created with the same modes and entered the same way.

Right now the anonymous namespace holds three helpers. absoluteValue reads an environment variable and returns it only when it starts with a slash. homeFolder prefers an absolute HOME and otherwise falls back to the passwd entry. makeFolder walks the path slash by slash and creates each missing part with mode 0700, accepting EEXIST. The public entry points, FindInstalledPlaces and EnterInstalledPlaces, are capitalised, as are the test fixture methods Dir and ReplaceFileSafely. So only the private helpers break the pattern. The need is consistency, not a fault.

I'll rename them to AbsoluteValue, HomeFolder and MakeFolder and update each call site. The calls are in homeFolder (for HOME), in FindInstalledPlaces (for XDG_CONFIG_HOME, XDG_DATA_HOME and the home fallback) and in EnterInstalledPlaces (for the config and data folders). The kFolder constant keeps its k-prefix, since constants follow their own convention. One option is to make the helpers public or move them into the header, but that would widen the interface for no reason. Another is to rename only the non-test code, but that would leave the tests inconsistent. The names stay inside the anonymous namespace, so there is no linkage risk. I should still grep for any other file that declares or mentions the old lowercase names, though they probably have none because they are internal.

The test file needs the same treatment. environmentOf becomes EnvironmentOf and modeOf becomes ModeOf, and their uses in the XDG fallback test, the XDG_CONFIG_DIRS test and the folder-mode checks change with them. No new test is needed. The existing ones already pin down that the fallback paths, the chosen machine-wide file, the 0700 modes on created folders and the untouched 0755 on an existing folder all stay the same. If they still pass after the rename, the behaviour is preserved.